Two test files each carry their own identical private helper that lists a folder's entries, skipping "." and "..". Likewise, the 3 x 3 planar grid mesh text is defined locally in a GUI test. Duplicated test fixtures drift apart and must be fixed in several places. I want each of these kept once, in shared test support, and the tests to use the shared copy.

Both test files define, inside an anonymous namespace, an entries() function. It opens the folder with opendir, collects every readdir name except "." and "..", and returns a std::set<std::string>. The two copies are byte for byte the same. In the file I'm editing, one test checks that a staged file is the only entry beside its target, and another counts two entries after the writers commit. I'll drop the local copy and call a shared folderEntries() that keeps the same signature and behaviour, so every assertion keeps comparing the same sets. I still need to place that helper in a common test header that both files include.

The grid mesh is the same kind of duplication. I'm moving kGrid into the guitest namespace as an inline constant, so that including it from several translation units causes no ODR trouble. The GUI test then pulls it in with a using-declaration. Since the helpers are only moved, no new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once the shared header is included where std::set and dirent are available.